When I add a trip in the trip window, the starting odometer reading is not filled in for me. Once the car and the date are known, the window should propose the start as the end reading of that car's previous trip. It should update the proposal when I change the date, and it must never overwrite a start I typed myself.

Around this, I want tests that pin down three more things. The monthly tables file must match a golden copy exactly. Later edits must never rewrite an existing trip's odometer reading. When the database refuses a save, the window must stay open with the reason and nothing may change.

Today the trip record window, Tzaz_jizda, recomputes only the end reading. It connects textEdited on KM, KMS and POC_STAV to proposeEnd. The date edit's handler fills DOV and nothing more, and picking a car just sets the field. The log already answers the question I need through TripLog::previousEnd(car, day, order, aic), and an existing test uses it. What is missing is wiring it into the window.

I'll add proposeStart and call it from three places: when AUTO_SPZ finishes editing, when a car is picked into any field other than the route ID, and at the end of the date handler. It only acts on an inserted row that has a log. It needs a non-empty car and a date that DateEdit::parse accepts. PORADI falls back to 1 when it isn't a number, and the AIC comes from the dataset.

A proposal is only a convenience, so a db::Error from previousEnd is swallowed and the user types the start. When there is no previous trip, the start is cleared. Afterwards I call proposeEnd so the end follows the start. fillFromRoute should also call proposeEnd, because it sets KM and the end would otherwise lag behind.

The hard part is telling a typed start from a proposed one. One option is to fill POC_STAV only when it is empty. That breaks re-dating: the second date would keep the first proposal. Another option is to track textEdited on POC_STAV, but setValue and programmatic changes make that fragile. Instead I remember the last value I proposed in proposedStart_. I overwrite the field only when it is empty or still equals that value. FormShow clears the memory so each opening of the window starts fresh.

The tests need to cover this end to end. For the window: car 1AB2345 on 25.3. with 10 km gives 1900-1910, moving the date to 15.3. proposes 1100, and a typed 5000 survives a date change. Before that, a stepwise test walks through several situations:
- a trip at the end, in the middle, and before the first trip;
- re-dating the last trip through saveTrip;
- deleting a trip;
- moving the first trip with moveTrips;
- writing bulk trips, which must chain 20.3. from 1100 to 1500 and 21.3. on to 1900.

After every step, each reading a trip already holds must be unchanged.

I also want the "Součtové tabulky" file pinned byte for byte against a golden copy in tests/vehicle/data. The data should cover:
- two trips on one day, which count as one day;
- a month with no trips;
- a month with only private kilometres;
- half-way averages;
- another car;
- sum rows;
- a row without a SOUCTOVY_RADEK mark.

That needs Akt_program.firma set and dumpDir pointing into a temporary directory.

Last, I want to pin down refusal handling with a trigger and an exception that reject a day sum over 1000 km. In the first case, a new 900 km trip on a day that already has 410 km is refused. OK must leave the window visible with 900 still in KM, show "den je uzavřen", and change no rows. Lowering KM to 500 must then save it. In the second case, an edit that moves the first trip to 5.3. with 1200 km must leave both days' trips and sums untouched. The trigger and exception are dropped afterwards so other tests are unaffected. Whether saveTrip rolls back cleanly in both paths still needs a look while the test runs.